When a count run is stopped partway, the list still shows figures from an earlier run beside the rows this run counted, and the totals no longer match the rows shown. After a stop, the list and totals should agree, and the status should say how many files were counted.

Today the runner's finished signal carries a stopped flag, but the connection drops it and OnFinished only gets the totals. OnFinished sets the totals and blanks the status whether the run completed or was stopped. Rows the stopped run never reached keep the counts SetCounted gave them on an earlier run, while the totals cover only this run's files. So the visible rows add up to more than the totals say. I'll pass the stopped flag through and, on a stop, clear every row this run did not count, show the totals, and set a "Stopped: N of M files counted" status.

To know which rows were counted, I keep a vector of flags sized to the model's rows at Start, plus a counter. OnFileCounted marks a row once, and the bounds check guards against a row outside the snapshot. Counting distinct rows rather than calls keeps N honest if a row is reported twice. Clearing relies on the model's ClearCounted and displaying on ShowTotals, which both still need a look. A test should stop a run partway over rows that hold old counts and check that the uncounted rows are cleared, the counted ones kept, and the status text is right.